If a set (write-back) is interrupted partway, it can leave an unfinished pending change behind. Today the check command only notices an interrupted delete and ignores this leftover. Check should finish any interrupted change, not just deletes, so the records file stays consistent.

Right now checkCommand becomes a writer only when the delete journal from deleteJournalPathOf(file) exists. In that case it builds a RecordsAdministration and calls finishInterruptedDelete. A set command cut short probably leaves a pending change file next to the records file, and check never looks for it, so that work stays half done. I want check to also look for pendingChangeFileOf(file) and to finish either kind of leftover through one entry point, finishInterruptedChange. Finishing a pending change probably needs a clock, the way moveAnswersThrough takes one today. So I am moving the clock into the RecordsAdministration constructor instead of passing it per call.

That constructor change touches every caller: deleteCommand, setCommand and the benchmarks, which get a FakeClock. Check still reports through reportInterruptedDelete. Whether that message reads well for a finished set is something I still need to look at. I also need to decide what happens when both a delete journal and a pending change are present. Tests should cover each file alone and both together. They should also show that check stays read-only when neither exists.